The XML probe module keeps its own copy of the "watched object" and collected-count machinery, separate from the general test module that already has one. The two counters can drift apart, and Lisp tests cannot make watched objects themselves. Lisp tests should be able to get a fresh watched object directly and count collections through the one shared mechanism.

This module already has `watched_object()`, which makes a fresh cons and registers `count_collected` as a no-order finalizer, passing `generation` as client data. It also has a COLLECTED handler that runs `GC_invoke_finalizers()`. But nothing lets Lisp code ask for a watched object. That is probably why the XML probe grew its own copy, with its own `collected` counter and its own COLLECTED handler. The fix is a one-line handler that returns `watched_object()` to Lisp. The XML probe then drops its duplicate, and HOLD-IN-HANDLERS takes a zero-argument `make` function that it calls through `ifuncall(make, 0)` for each fresh object. I prefer this to exporting the C++ function across modules: the probe stays independent, and tests choose what the handlers hold.

The Lisp tests that call HOLD-IN-HANDLERS need updating to pass the new function and read this module's COLLECTED; that still needs a look. A test should hold n handler pairs, release them, collect, and check that six objects per pair were counted. While I'm here, I'll collapse `call_with`'s switch cases onto one line each; that is purely cosmetic.